The layout module's free functions (ButtonFont, ButtonNumberOf, RollButtonNumber and the internal ButtonNumberRunning) start with a capital letter. Nearby free helpers and methods are being moved to lower camel case, so these stand out. They should follow the same convention, and behaviour must not change.

Today this file defines ButtonFont, which picks a LayoutFont from a fixed array indexed by ButtonLook. It also has an anonymous-namespace ButtonNumberRunning, which searches ButtonLayouts for the row whose Runs matches an optional Command. ButtonNumberOf and RollButtonNumber wrap that search, one for a command and one for std::nullopt. Elsewhere, helpers are being renamed to lower camel case: isKeypadDecimal, typedCharacter, describeMainWindow, buttonKeys. This file's capitalised functions now clash with that style. I rename all four in place and leave every body unchanged, so the fonts, the search and the results stay the same.

The header declarations have to change with the definitions, or the build fails to link. So do the callers: createControls uses buttonFont, the test helpers key and rollKey use the two number functions, and describeMainWindow uses rollButtonNumber. Other call sites still need a grep. Data names such as MainWindow and ButtonLayouts keep their capitals, because they are constants, not functions. No new test is needed; the existing tests that find keys by command or by the roll key should still pass once everything compiles.